When the list is sorted or filtered by the date taken, every file's date has to be read before the order is final. On a long list this is slow and the window stutters. Each batch of dates that arrives starts a full plan of the list again. Each new plan makes the GUI thread wait for the previous worker to stop. The reading of all dates only begins after a first plan has finished. The preview should keep the window responsive and not replan the whole list once per batch. It should still end with exactly the names a fresh plan with every date known would give.

Today StartPlan calls CancelWorker, which raises the shared cancel_ flag and joins the worker on the GUI thread. A worker that is deep in sorting a long list, or slowed by a busy machine, therefore blocks the window. When the plan's filter or sort needs the date taken, ContentArrived cannot update the plan in place, so it marks the inputs dirty and calls ListChanged for every batch. The result is a stream of full plans, each cancelling and joining the last. On top of that, ShowEntries appends the every-file date request only once a finished plan reports NeedsEveryFile. It also rebuilds that whole list on every call, including each scroll.

I want a new plan to stop waiting for the old one. For that, the cancel flag moves into each Job, because a shared flag reset to 0 for the new worker would un-cancel the old one. A Job also gets an Ended flag. RetireWorker sets the job's Cancel and parks the thread together with its job in a retired list. The worker sets Ended just before returning and posts a Reap, which joins only the threads that have ended. Updates are the exception: the next update takes the index this one changes, so an updating worker is still joined, and it stops within a few entries. Retired workers still read list_. So CancelWorker, used by ReleaseList, the start question and the destructor, must join every retired thread as well.

To avoid replanning per batch, values arriving for a date-ordered plan go through ReplanForValues. If the content reader is no longer busy, the plan starts at once. Otherwise a single-shot timer waits kValuesReplanPause or twice the last plan's duration, whichever is longer. When rows on screen just got their values, it waits only as long as the last plan took. The wait is counted from planEnded_ and clamped between zero and the pause, and an earlier pending timer is not pushed later. While a full plan runs, arrivals are held until it ends, unless the reading just finished, in which case a new plan starts straight away. Finished then routes the held values through the same path. For this I need planTook_ and planEnded_ measured from the clock, and a sorted onScreen_ kept by ShowEntries so I can look up whether an arrived id is on screen.

The dates should be read while the first plan runs. So when a plan needs every date and the plan in hand did not already, the worker collects the files with unknown dates and posts a RequestBehind. The GUI thread only acts on it if the generation still matches, since a list released meanwhile may have other entries. ShowEntries rebuilds the behind list only when none is in hand and no values are on the way. It also clears the behind request once no plan waits for dates. ReleaseList with Replace clears it too.

This relies on NewNameContent offering a queue that sits behind the on-screen rows, plus Busy, BehindInHand and ValuesOnTheWay. That probably needs several readers there, and the header must include NewNameContent.h for its File type. I keep a PlansStarted counter for tests.

A test should sort by the date taken over many files, one of them a photo without a date. It should check that the dates are read for the whole list and that only a few full plans start, not one per batch. It should also check that the final column matches a plan made from scratch with every date known, and that the undated photo keeps its mark.